The session exposes its internal state as public fields: the project, the status text, the path of the take being recorded, and the mutex. Tests and UI code read and even assign these directly while audio and worker threads may be using them. That makes it easy to read half-updated state or skip re-syncing the audio graph after an edit. Session state should be readable only through accessors and changeable only through the session itself. The disk-full fault tests need to keep checking the same guarantees once the fields are gone.

Right now the disk-full fault tests reach straight into `Session`. They copy `session->takePath` to find the take's WAV file. They read `session->statusText` as a field to check the "writing the take failed" and "1.0 s kept" messages. They copy `session->project` to compare before and after an export, an assistant render, or an import. The export test also writes `session->statusText = "before"` so it can later prove that a failed export left the status alone. All of that depends on `Session` keeping these members public.

The session is being closed up. Reads go through accessors that probably take the lock and hand back a value, and edits go through one entry point that keeps the graph in sync. The other test files are moving the same way. The recording tests use `selectedTrack()`, `playheadFrames()` and `status().playing`. Editing setups use `editProject` instead of locking `session->mutex` and calling `syncGraphLocked` by hand. So this file needs to use the new read accessors: `takeFile()` for the take path, `statusText()`, and `project()`.

Most of the rewrite here is mechanical, but the export test is not. Once the status text can't be assigned, I can't plant a marker string. I considered adding a setter only for tests. That would reopen the same hole the work is closing. Instead I capture whatever `statusText()` returns after the first successful export and require that it be exactly the same once all the failed attempts are done. That still pins the property I care about: a failed write to an existing target, to a new file, or to `/dev/full` must not touch the status line or the project.

Since `project()` probably returns a copy, each call builds a new `Project`. In the assistant-render test the loop calls `session->project().tracks[t].clips[k]` inside a nested loop. That is wasteful but harmless in a test, and every use takes a value immediately, so nothing dangles. A copy of a temporary would matter if I held a `const Track&` or `const SongInfo&` to a member of the returned project. The tests in another file switch those to plain values for that reason. In this file `projectBefore` is already a value and `takeFile` is a `const auto` copy, so I only have to make sure I take the path before the fault scope starts, as the code does now.

Error-path details stay as they are. The `/dev/full` export still expects "WAV: cannot write /dev/full". The import still expects "Cannot write " followed by the karaoke path. The take file is still expected to be 44 bytes of header plus four bytes per frame for 48000 frames. The recovery check still expects one clip of 0.5 seconds on track 1 after restarting from a copied directory, and the failure message printed there now comes from `restarted->statusText()`.

What the tests must go on pinning is unchanged. A disk that fills mid-take keeps the audio written so far and says how much was kept. A take that ends while the disk is full leaves a complete take file and the old project file on disk. A failed export leaves no half-written file and changes neither status nor project. Failed assistant renders register no asset, leave clip assignments as they were, and leave no stray files. A failed import changes nothing, and a retry afterwards succeeds. After the disk frees up, a fresh take saves with "Take saved (dry). Effects stay live on the track."